The test methods in the platform services test class put their opening brace on the same line as the function signature, while the rest of the project places a function's opening brace on its own line. The mismatch makes the file stand out in review and causes noise whenever a formatter is run over it. The test functions should follow the project's brace convention for function definitions. No test behaviour, assertion or name should change, and the one-line initTestCase may stay as it is.

Every multi-line private slot in TestPlatformServices currently opens its body on the signature line. This covers settingsRoutinesCutLongValuesAndDefaults, isConnectedFollowsTheProbe, oneInstancePerProgramFolder, lockOfACrashedInstanceDoesNotBlock, shellCommandLine and twipsAtNinetySixDpi. The class declaration itself keeps its brace on the same line, and initTestCase is a one-line body with its braces inline. The only thing out of step is where function definitions put their opening brace. The convention probably comes from a formatter setting for function braces, so I want the file to match what that setting would produce.

The fix is purely cosmetic. For each multi-line slot I move the opening brace onto its own line and leave the bodies alone. I am not reflowing the long QCOMPARE and QVERIFY calls, such as the XdgShell::commandFor comparison or the shell.execute check. Their current wrapping seems fine, and changing them would mix concerns. I also leave initTestCase as a single line, since short inline bodies are usually allowed to stay compact. Reformatting the whole file with a broader rule set would be the other way to do this, but it risks unrelated churn. It is worth checking whether other test files in the project share the same style, because they probably should get the same treatment in their own change.

Nothing functional changes here, so no new test is needed. The existing tests, from the IsConnected probe call count to the Twips::toPixels values, should compile and pass exactly as before. That is the check that only whitespace moved.